When the share window's members or invite-history read fails, the reason is lost. Only a single "got no answer" flag survives, and a server error such as a 500 is treated as silence. Each read's failure and its reason should be reported separately, so the window can show it and ask again.

Today `PaylasimBilgisi` carries `uyeler` and `kisiler` plus one `yanitsiz` flag. That flag is set only when an error equals `BAGLANTI_YOK_METNI`. Any other failure, like a 5xx, leaves `uyeler` absent or `kisiler` empty with no trace. The window then can't tell "no history" from "history unreadable", and can't decide to retry. I'll replace the flag with two optional error strings, one per read, each holding the text from the failed result. `davet_gecmisi_al` returns a `Sonuc` instead of writing through a reference. A reply of another shape still counts as an empty list, not an error.

Callers have to follow. `bilgi_sonucunu_al` should keep earlier lists when a repeat read fails. The refresh logic should retry on missing info, not only after a reconnect. Tests should pin each reason ("Sunucu hatası (503)" and "(500)"), `std::nullopt` for odd-shaped history, and both errors clearing on a clean read.